Number fields in a loaded form are only flagged when they hold no number at all. A damaged file can hold a number beyond what the form allows, and that passes unreported. Such values should be named too, whether the check runs on open or during validation.

Today comprobarValoresAbiertos reports typed fields whose text exceeds their field (keeping the text whole) and number fields that hold no number, and returns true when it named number fields. A value that parses as a number but lies outside the form's range is not caught, so a damaged file slips through. Rules that read such a field probably already treat an unparseable value as empty, and an out-of-range value should be handled the same way rather than fed into calculations.

I add a private comprobarNumeros(praxa::IErrores&), placed beside comprobarRuta so the validation path can report these fields through the same error sink. I also widen comprobarValoresAbiertos to catch out-of-range values, and I update both comments so they describe the range case. Where the range limits come from still needs a look. Tests should cover an empty value, non-numeric text, a value at the limit, and one just past it.